The panel wakes ten times a second even when nothing on it changes, which wastes CPU and battery while the panel sits idle. It should wake only when something is actually due. Places must still rotate at the right moment, neither early nor late.

Today the panel window runs a plain 100 ms timer, and every tick calls `onTick`. That does the reload check, calls `rotate` and rebuilds the shown row. `rotate` steps only once more than CT seconds have passed since the last change. I am moving the window to a timer that sleeps until the next thing is due. For that, the rotation has to say when its next step comes due on the clock's seconds counter, which is `m_lastChange + m_changeInterval`. I could let the timer work this out from the settings instead, but that would copy the rotation's own state. So the rotation answers, and `PanelClock` passes the answer through. When `plcCount` is zero or less there is only one place and nothing to rotate, so the answer is an empty optional rather than a made-up time. The "100 ms tick" comments become wrong and need rewording. Following the title bar without window-system events still needs 100 ms polling, and that is handled on the window side.

The subtle edge is the strict comparison. A wake-up exactly at the due time does not turn, so the scheduled delay must land just past it. A test should pin this down: with CT 5 and two extra places, the due time is the current seconds plus 5. A tick exactly at the due time keeps the same index, and a tick at the computed delay advances it, cycling through three places. It should also check that dropping to one place gives no due time.